Typed numbers are parsed differently depending on the box. The new-label dialog's millimetre fields and the main window's font-size box each have their own parsing rules, so the same text can be accepted in one place and rejected in another. Both should follow one rule.

Today `ZQNewDialog::wholeMillimetres` first tries `QString::toInt` in base 10, then falls back to `toDouble`. It accepts a double only if it has no fraction and its magnitude is at most 1e6, so "40.0" gives 40 and "40.5" fails. `MainWindow::onFontSizeTyped` trims the text and calls `toInt` itself. Each call site decides on its own about whitespace, signs, separators and similar details, so any fix has to be made more than once and the sites drift apart. I'm adding one shared helper with a whole-number parser and a decimal parser and routing both sites through it. I'm not tweaking each `toInt` call, because that would keep the duplication. The font-size caller now passes the untrimmed text, so the helper probably has to do the trimming; I need to confirm that. Other numeric boxes likely deserve the same treatment and still need a look.

The callers' own rules stay as they are. The empty-input early return still gives 0 millimetres. The whole-value and 1e6 checks stay in the dialog. Font size must still be between 1 and `kMaxFontPixels`, and on rejection the box still shows the old size again before the warning appears. A test should cover "40", "40.0", "40.5", text padded with spaces, a value just past 1e6, non-numeric text, and font sizes 0, 1 and `kMaxFontPixels` + 1.